During a batch, sol_stat.csv is rebuilt and rewritten whole every time a model finishes, so the work grows with the batch size, which hurts batches of thousands of models. I want the file kept current after each model, with rows in entry order whatever order models finish in. The batch should update the file in place and redo it whole only if someone else changed or removed it.

Today this file ends with results_file_path and write_results_file. The writer creates a ".tmp" beside the target, writes the header and then every row in result_rows with shell_settings.solver in front of each, and puts the temporary in place with platform::replace_file. The batch driver feeds it by keeping a vector of optional rows, refilling result_rows from all of them after each finish, and calling the writer again. Every finish therefore costs the whole file, and the rows live twice in memory. I'll move the results file into a class of its own that owns the rows of one batch, knows how many entries there are, and writes each row into its place. A row finishing after the last one written can simply be appended. One landing earlier means rewriting from that point on.

Writing in place only works if the file on disk is still the one I left. So I'll record a platform::file_stamp (volume, file id, size, modification time) after each write. If it differs, or the file is gone, I rewrite it whole through the temporary and a replace, as now. Because I write bytes myself, line ends need platform::line_end. Both functions go from here, along with the shell_settings include, and result_rows becomes rows not yet taken. Tests should check through a hard link that writes stay in place and rows follow entry order for any finishing order. They should also check that a removed or altered file is rewritten whole.